When a run is stopped with Ctrl-C or SIGTERM, norva gives no consistent exit status, and nothing says which signal ended it. A screenshot run ignores Ctrl-C altogether, and a blocking open, such as a FIFO given as an output file, does not come back when the signal arrives. An interrupted run should exit with a status that depends on the signal. It should stop promptly even when blocked, and it should say where it stopped.

Today the interrupt watch installs its handler with std::signal and keeps one atomic flag that take() clears and returns as a bool. Callers therefore know only that something arrived, not whether it was SIGINT or SIGTERM, so they fall back to a fixed status such as the finish(2) in UnitCommand. With std::signal the handler is probably installed with restart semantics, so a blocking open on a FIFO is resumed rather than returning. I want to record the signal number twice. One copy is pending and take() consumes it, which lets the polling timers react exactly once. The other is received and stays sticky, so the finished handler can still see that the run was interrupted after take() has cleared the pending copy. exitStatus() builds the status from the signal base in the shared exit-status header plus the signal number. I install the handler with sigaction and leave out SA_RESTART so that a blocking call returns at the signal. The destructor keeps restoring the defaults.

Callers change with this. take() now returns an int, so the bool checks become != 0. Screenshot starts polling take(), and UnitCommand uses received() when an operation finishes. Tests should send SIGINT and SIGTERM to a running process and check the two exit statuses and the cancellation line. They should also check that writing to a FIFO that nothing reads still lets the run end on a signal.